When a presenter has the spotlight or curtain on, pressing Esc jumps straight out of full screen and leaves the effect running. Esc should back out one step at a time: first end the spotlight or curtain, and leave full screen only on a later press.

Today the key router handles an Esc press by calling LeaveFullScreen on its actions interface and consuming the key, so the window never closes on Esc. The interface has no way to ask about or end a show effect. So when the spotlight or curtain is up, the presenter loses full screen while the effect stays on. I'll add a pure virtual EndShowEffect to the actions interface. It ends whichever effect is on and returns false when neither was on. The router then calls LeaveFullScreen only when that returns false. Folding this into LeaveFullScreen itself would be worse, because the menu command probably should still leave full screen directly.

Every implementer of the interface now has to provide EndShowEffect, and any test fakes need it too. The header comment describing Esc needs updating. A test should check three things. With an effect on, one Esc ends it and stays in full screen. A second Esc leaves full screen. Both presses are consumed.